The test of engine auth dialogs in the main window only checks that some request carried an Authorization header. It passes even if the wrong credentials are sent, or if they are sent twice. It should pin down exactly what reaches the server. Also, a missing widget should fail the test cleanly rather than crash it.

Today EngineDialogsInTheMainWindowTakeClicksWhereTheyAreDrawn uses std::any_of over server.requests to get a bool, and compares it with authenticate. That only shows that some non-empty authorization arrived. A dialog that drops what was typed, mangles it, or sends it on more than one request would still pass. I want to gather every non-empty r.authorization into a vector and compare the whole vector. When authenticating, it must be exactly one entry: "Basic " followed by the base64 of the typed "lan:mat-khau". Otherwise it must be empty. Comparing the full vector pins down the count, the scheme and the content together, and a failure prints what actually arrived. I build the expected value with g_base64_encode, not a hard-coded string, so it stays clearly tied to the typed credentials. The length passed is 12, the byte count of that string, and the buffer is released with g_free afterward.

Separately, click_right_end reads the widget's allocation straight away. If the lookup that produces the widget comes back empty, a null pointer would reach gtk_widget_get_allocation. An ASSERT_NE against nullptr at the top turns that into a clear test failure.